The WebSocket client's stop() needs a guaranteed time bound no matter how the peer behaves, and the tests should prove it. Today only one case is covered: a listener that never answers the TLS hello. Peers can also ignore the upgrade request, send a close frame and then go quiet, stop reading, reset the connection mid-frame, or leave the name lookup unanswered. In each of these, stop() should return promptly and leave the state closed. It should report only what really happened. Sends should never block on the network. The same object should be able to connect again afterwards.

Today the handshake case is tested by hand. The test opens a raw socket, listens and never accepts, points the client at it, and checks that stop() returns within 5 s with no events. That is one misbehaving peer in one state. The fake cloud already accepts scripted actions per connection. It is getting support for going silent before TLS or before the upgrade, and for a silent close, stop-reading and reset. So I can run every fault through the same server instead of building sockets in the test.

I'll replace the handshake test with a table-driven one over the five faults, all on a single WebSocket object. The cloud keeps counting connections, so each case knows its connection number in advance and can arm a silence for exactly that connection. For the two silent faults, I wait until the cloud has seen the connection, and for the upgrade case also the handshake. Then I confirm the client still reports Connecting. For the other three, I wait for Open on both sides and then trigger the fault. The close guard is 3 s according to the comment I'm writing, so I bound stop() at 6 s. After stop() the state must be Closed. For peers that opened there must be exactly one Close record and no Error. For peers stopped while connecting there must be no events at all. Each case ends by starting again, sending "again", and checking that the cloud receives it as a text frame on the next connection. This proves the object is reusable after every fault.

The per-fault checks are the interesting part. For close-then-silence, the client should end the connection by itself within the guard. The Close record must be remote and carry code 4002 with the reason "going quiet". For stop-reading, I push 1 MiB messages until send() refuses one. At least 8 must be accepted and fewer than 100, which pins down "the queue fills, then refuses" rather than blocking. For reset mid-frame, the record must carry 1006.

Name resolution is the one wait the fake cloud cannot produce. I'll add a separate test that re-runs this binary under unshare with a private mount namespace. Inside, /etc/resolv.conf is bind-mounted to name 127.9.9.9, with timeout:20 and attempts:1, and nsswitch.conf is bind-mounted to use files then dns. The parent binds UDP 127.9.9.9:53 and never answers. The child is selected by an environment variable. It checks that the client is still Connecting after 300 ms, that stop() takes under 6 s, and that there are no events. The parent checks the exit code and that the whole child run finishes in under 15 s, well short of the 20 s lookup. The test skips when not running as root or when the port is taken, and it cleans up its temporary directory. This needs fstream.

Two neighbouring tests also need adjusting. In the stop-with-frames-in-flight test, "whatever arrived is whole" holds trivially if nothing arrives. So I wait for the round's close frame to reach the cloud and require at least one binary frame before checking that each is 1 MiB of one repeated byte. In the server-close test, I drop the wait for the cloud's open-connection count to reach zero after stop(). That count depends on the server's own bookkeeping rather than on what the test is about. Probably it also interacts with the cloud now keeping silent sessions parked.

The controller tests and the fake cloud change alongside this. The cloud gains the silence modes, the new actions and a per-connection rule filter. The controller tests gain a hello-ordering test with an eager sender, and a goodbye test that now cuts the speech in hand.